Two of the benchmark tools each carry their own private copy of the same percentile helper, so any fix to it has to be made twice and the copies can drift apart. Elsewhere, the date-to-epoch conversion is also duplicated. The benchmarks should share a single percentile routine from the common bench helpers, and keep reporting the same median, p99 and max figures as before.

This benchmark defines a file-local `Percentile` in its anonymous namespace, next to `CpuSeconds`. It sorts a copy of the vector and indexes at `p * size`, clamped to `size - 1`. The key-drill benchmark has a byte-identical copy. The timer-tick, rescale and drill figures all go through it. That includes `Percentile(rescales, 1.0)` as the max, which depends on the clamp, because `1.0 * size` equals `size`. The same cleanup is happening in the monkey and virtual platform code, where the civil-date math collapses onto `plat::EpochMs` and `plat::FromEpochMs`. So this is a general removal of copies. I drop the local definition and call `bench::Percentile` through the shared `tools/bench/RealGame.h` header. I am not adding yet another small header just for one helper.

The shared version has to keep the same contract, or the printed numbers will change without any warning. It should take the vector by value and sort it, so callers' data stays unsorted. It should use floor indexing, not interpolation, and clamp so that p of 1.0 gives the maximum. An empty vector still can't be handled, as before. These benchmarks always fill their samples, so that's acceptable. I should check that `<algorithm>` is still reachable here for any other use after the local helper is gone. A quick test should pin down that p=0.5 on an odd-sized input picks the middle element, that p=1.0 returns the maximum, and that the input is not reordered.